A statistics run over a folder of saved computations is slower than it needs to be. Every file looks up the same food codes in the registers again, and clearing the shared computation between files walks every row slot. Large folders should be processed faster, with the same results.

Right now StatisticsRun reuses one Computation for all the files in the run. Each file's reader builds its own per-file CachedLookup, so a code that appears in hundreds of files goes through the translation from article number and through FindFood once for every file. resetComputation then loops over every day, meal and row up to RowsPerMeal and checks each row before emptying it. The comment says that clearing all 37,611 slots would cost more than reading the file, yet the loop still visits all of them. I am moving the lookup into a FoodCache member that lives for the whole run, built from setup.foods. I am also adding a rowsWritten table, one count per day and meal, which the reader fills in. Both go to the reader through Target by pointer, which probably means other callers can pass null and keep the per-file behaviour.

The reset then visits only rows 1 to rowsWritten[d][m] and sets each count back to zero. A reader that forgets to record a row would leave stale data behind, so the reader side needs a careful look. The cache is reused across files, so it must give the same rows a fresh per-file lookup would. That includes codes with ':' in them, the code "0", and codes no register holds. A test should read two files in a row where the second is shorter or has different codes, and check that the second file's results match reading it on its own.